Skyfix reports an object's rising, transit and setting, and the Sun's twilights, only for the day that holds the given moment. Users need a way to ask instead for the next occurrence of each event after that moment. The answer may come on a later day, or months later near the poles. The command line should offer this through a `-n` option. The output should give full dates, and the behaviour should be pinned by a golden test.

The events routine finds one local day's events. Its callers can only show that day, even when the moment falls after the day's rising or setting. I am adding `next` to the header, taking the moment `jd` and its day's start `jd0`. It calls events day after day and keeps the first rising, transit and setting after `jd`. For the Sun it also keeps each twilight's end and beginning. The search stops once everything is found, after a year and a day (`aheaddays` = 367), or at the end of the full model's years (`yearsend`). I walk days with the existing routine instead of a new root finder, so the answers match `-w` for any given day. The unit tests check that `next` agrees with five-minute sampling, and that a polar night at 89 N is searched within a budget of evaluations. The CLI still needs the `-n` flag wired to `next`, printing `next:` and `next twilight:` lines with full dates.

For the golden case, 20:40 on 3/17/2026 at 42°2′ N is after sunset and after astronomical dusk. Every event therefore rolls to 3/18. The golden case should show exactly that, with the same figures as days.py's `-w` output for 3/18. Cases where an event is not found, or the object stays above the level throughout, still need their own wording checked.